An HTTP/1.0 client that sends "Connection: keep-alive" has its connection kept open, but the answer never says so. HTTP/1.0 clients assume the connection closes unless the server confirms it, so they drop the connection anyway. The answer should confirm keep-alive.

Today `received` sets `slot->closes` from `request.keepAlive`, so an HTTP/1.0 request asking for keep-alive already leaves the connection open. `answerBytes` only ever writes "Connection: close", though. For HTTP/1.1 that is enough, since persistence is the default. An HTTP/1.0 client, on the other hand, treats a missing header as "this connection ends here". I'll record on the slot whether the request was version 10 with keepAlive. In that case, and only when the slot does not close, the answer gets "Connection: keep-alive". HTTP/1.1 answers and closing answers stay as they are.

Rather than pass `answerBytes` a third loose bool, I'll have it take the slot itself. That means `Reply::Slot` has to be declared in the public part of `Reply`, because `answerBytes` is a free function in an anonymous namespace. The call in `flush` changes to match.

For the test, two pipelined HTTP/1.0 keep-alive requests should both get 200 and leave the connection open. That is the opposite of the existing row without keep-alive, which closes.